Saving a picture as PNG or TIFF writes the file straight away with fixed settings, so the user has no say over the format's options. Those saves should first show a dialog for that format's options, and the file should be written only after the user accepts it.

Today, after `LoadImagingLibraries()`, `CTessalyApp::InitInstance` sets nothing up for format options. A PNG or TIFF save, whether from `ID_SAVE_IMAGE_AS` or a direct `CZnImage::SaveFile(..., kSavePng, 100)`, just writes the file. I want to register option dialogs once at startup, right after the imaging libraries load, rather than prompting inside the frame's Save As handler. The handler route would miss saves that reach the library by other paths. A startup hook probably means every PNG or TIFF save through the library asks, including the helper save in the editor tests.

So the editor tests have to change. In `OpeningAPictureTruncatesTheRedoStatesAndAddsAState`, the test's own `png.SaveFile` now raises the PNG options modal. I queue `driver->OnNextModal` to click `IDOK` before that call, or the test would block. In `SaveAsTakesTheTypeFromTheExactExtension`, only the "x.tif" case needs the TIFF options dismissed before `ExecuteCommand`. That case should still save, with no message box, once the dialog is accepted. Whether the other cases in that table ever reach a dialog still needs a look.